Two kinds of control on our screens look wrong. A coloured button is only tinted by the style today. Depending on the platform style it comes out as a gradient, greyed, or with the colour ignored, when it should show exactly the face colour given. Framed panels do not fill their corners or the band above the edge line, so the parent's colour shows through there. The intro screen's captionless frame needs the same edge-to-edge fill. The screens should look the same on every platform.

Right now maakKnop builds a plain QPushButton and, when a face colour is passed, sets only the palette's Button and ButtonText roles. Many styles ignore the Button role or draw a gradient over it, so the colour is not reliable. maakKader builds a plain QGroupBox with a stylesheet for background-color and border. That paints only inside the border's box, which sits below margin-top, and the stylesheet's border-radius leaves the corners bare. The band above the edge line and the corners therefore show the parent.

A stylesheet alone cannot control these pixels the way I need, so I am declaring two small subclasses in this header. KleurKnop takes the face colour and paints itself in paintEvent. It draws a two-pixel raised Windows-style edge around a flat face. When the button is down or checked, the edge sinks and the caption shifts one pixel down and to the right. I still set the palette so the text colour and any style fallback agree. Kader stores the background colour and fills its whole rect before handing over to QGroupBox::paintEvent, which draws the edge and title on top. maakKnop picks KleurKnop only when the colour is valid, so uncoloured buttons keep the native look. I am dropping the border-radius so no curved corner remains.

Edge cases are the focus rectangle, mnemonics in captions, and a frame with an empty caption, where the edge line runs along the top. frmIntro's bare QGroupBox should go through maakKader so it gets the same fill. A test should check that the face pixels equal the given colour exactly, that the kader's corner pixels carry the background colour, and that a pressed button's caption moves by one pixel.